The SSE and AVX2 effect kernels each repeat the same row walk for mix-alpha and colorize. That walk handles the bpp check, the whole-register split and the portable tail per row. The four copies can drift apart. The walk should be written once and shared by every vector set, and the pixel output must not change.

Today VectorMixAlphaRows, VectorColorizeRows, Avx2MixAlphaRows and Avx2ColorizeRows each do the same things. They send depths other than 16 and 32 to the portable kernel whole. They compute vector = width - width % step and loop over the rows at rowBytes stride, running the register routine over the first `vector` pixels. Any remainder goes to the portable kernel as a single row of width - vector pixels. Only the step, the row routine and the portable kernel called for the tail differ between them. I'll put a template in the header next to the kernel declarations. It takes a vector-row callable and a tail callable, and each caller passes lambdas that capture its prepared constants. Templates give inlining and no indirect call per row, which function pointers would not.

The AVX2 side needs care. Lambdas built in ordinary code shouldn't capture __m256i values. So I'll make the registers inside small TALVO_AVX2 row functions, MixRow and ColorizeRow, and the walk passes only scalars. I have to keep each step exactly as before: SSE uses 4 or 8 for mix and 8 for colorize, and AVX2 uses 8 or 16 for mix and probably 16 for colorize. Tests should cover widths below, equal to and just above a step, 24-bit input, and match the portable output byte for byte.